The scroll bar look cache forgets a list's bars at its start position after a handful of scroll steps, even though those bars are shown again after every search. They are then painted from scratch each time. Frequently shown looks should stay cached while rarely used ones are dropped.

Today `m_kept` is a `std::deque<Kept>` with the newest first, capped at `kKeptLooks` (8). A hit only calls `lay(kept->image)` and bumps `g_laidAgain`; it does not move the entry. Eviction therefore follows insertion order, not use. A list's bars return to the same start look after each search, but scrolling in between adds eight or more fresh looks. That pushes the start look out, so it gets painted again every time.

I will make the cache least-recently-used. On a hit, the entry moves to the front with `splice`, then the image is laid from `m_kept.front()`. I switch to `std::list` because splice is constant-time and relinks the node without moving the `Kept`. Erasing and re-inserting in the deque would also work but shifts elements. The code that inserts new entries and trims the back probably works unchanged on a list, though I should check it. The comments should now say "most recently shown". The text layout cache has the same flaw and gets the same fix.

A test should alternate the start position with 40 distinct scroll positions. It should check that every return to the start is a hit: exactly 40 lays from the cache, with identical pixels each time.